Filling placeholders in message templates is done in two separate ways: vocabulary strings fill %s/%d in order, and CSV field messages replace %1. An inserted value that itself contains "%s" or "%d" can get overwritten by a later value. One shared, consistent filling rule is wanted so messages come out right.

Today TPortVocabulary::format walks the argument list. For each argument it searches the whole pattern from the start for the earliest "%s" or "%d" and replaces those two characters. Because each search starts from position 0 on the already-modified string, an earlier argument that contains "%s" or "%d" becomes a target for the next argument. Surplus arguments are dropped once no marker is left, and unused markers stay in the text. CsvFile::fieldMessage takes its own route and replaces every "%1" in its text with shown(line, col). I want both callers to go through one helper in a new TextFill unit, used as TextFill::fill. I am not patching format in place, because the CSV path would still differ.

So fmt forwards to TextFill::fill, and the static format goes away. Its declaration in the header has to be removed, and I still need to check for any other callers of TPortVocabulary::format. fieldMessage passes a single string, so fill probably needs an overload for one value, and it has to accept the "%1" form as well as "%s" and "%d". Tests should pin down several cases: an inserted value containing "%s" or "%d" is left as it is, "%s" and "%d" are filled in order, and "%1" is filled in a CSV message. They should also cover extra arguments being ignored and missing arguments leaving the marker in place.